Saving points from the offered save dialog writes the point file on its own. It skips the run-output machinery that now handles reports, so a point export is not put in place the way other outputs are. The export should be treated as a proper run output: declared, written, and then put in place. A failed write or failed finish should show the usual write-problem message.

Today OfferPointsSave calls CheckAddedOutput to refuse paths that clash with the run's inputs or earlier outputs. It then calls WritePointFile with just the path, which writes through its own temporary file and rename. WritePointFile now takes a RunOutputs, and CheckAddedOutput delegates to host.outputs().declareAdded. The point file has to be declared to a RunOutputs, and that same object has to be handed to the writer. Reusing host.outputs() is tempting, but the save is offered after the computation's run has finished. So I make a separate RunOutputs for the saving, declare the export as added to the run's files, write into it, and commit.

Because commit can fail after a good write, the failure message must fire when either step fails. The condition becomes !WritePointFile || !commit, and the message stays PointFileWriteProblem. A refused declaration still continues the loop so another path can be offered. The point-file test should cover declaring several outputs, writing one in place, and the failures for a missing folder and an unknown extension.